The diff command test builds its extended-layout copy of the fixture by running `convert --to extended`. Convert now refuses that fixture because it holds two patches, so the test cannot set itself up. The diff test still needs that input so it can compare a backup in the other layout.

Right now the DiffCommand test runs `convert --to extended` on kFixture into ext.kt9 and asserts only that it exits 0. Convert rejects a fixture with two patches, so that assertion fails. The test never gets to the diff cases it actually exists to check. What the test needs is the same contents in the extended layout, not a passing convert. I can build that file directly through the backup library. ReadBackupText on the fixture's bytes, ConvertContents to RecordLayout::Extended, WriteBackupText with the system and patches, then WriteFileAtomically into dir.File("ext.kt9"). That takes the CLI out of the setup, so a convert restriction can't hide diff behaviour.

This needs the reader, writer and layout-conversion headers. A short comment should say why convert isn't used. The dereferences of the read results assume the fixture parses, which is fine for a fixture. The existing Case table comparing against ext.kt9 should keep pinning down how diff treats a layout difference versus a real edit.